Writing an address store file currently decides for itself to put up an error message such as "Can't open File" when the write fails, and reports only success or failure to the caller. That ties the file-writing step to the user interface: a caller that wants to collect, defer or suppress the message, or react to the specific failure, cannot. I want the write to hand its outcome back to the caller, with displaying it an explicit step. The user should see exactly the same messages as today, and callers should get the same success or failure answer.

Today `writeAddressFile` returns a bool and raises its own message when something goes wrong. The Win32 store-file tests rely on this: under a `MessageRecorder` they expect false and a single "Can't open File" text when the store is read-only or another handle holds the store or its temporary file, and true once the handle is released. The message comes out as a side effect of the write, so no caller can avoid it or handle it differently.

The aim is to separate producing an outcome from presenting it. `writeAddressFile` will return a result that carries the failure, and a separate display step will show any message and turn the result into the familiar bool. I prefer this to adding a "quiet" flag to the write. A flag keeps the UI decision inside the file code and needs a choice at every call. With a returned outcome, the one caller that wants today's behaviour adds a single wrapping call, and other callers can inspect or drop the outcome.

Every caller of `writeAddressFile` needs a look. One that keeps testing the return value directly would probably no longer show a message, and errors would go silent, so each one must route through the display step. In the tests I wrap each call in that step and keep the existing expectations: false plus exactly one "Can't open File" for the read-only store and for the held file, true and only "Favorites.dat" left once free, and an asserted success before the concurrent qzconv imports. The read-only attribute and the untouched "old" and "another converter's" contents must hold as before. The asserted success matters because a silent failure there would otherwise show up later as a confusing import mismatch.

While I'm in `fill`, the comment on `coordinate1 = i % 180` should say why the value is bounded. It stays within a coordinate's range because the import refuses values outside it, and a refusal would make the round-trip tests fail for the wrong reason.